The symbol list UI tests cannot drive the main window's menu bar the way a user does, by opening a menu with the mouse and clicking an item. Tests need a reliable way to pick a menu command with real mouse interaction, so that menu-driven behaviour is actually exercised.

The test fixture already has helpers that turn grid rows into pixel positions for clicking, but none that reach the menu bar. Triggering a QAction directly would skip the real path: the menu bar click, the popup opening, and the item click. To cover that, I look up the action by name through window->MenuItem. Then I find which top-level menu bar action owns a QMenu whose actions contain it. I click that title's actionGeometry center and wait until QApplication::activePopupWidget() is that menu. Only then do I click the item's geometry center inside the menu.

The wait matters because the popup opens asynchronously. Clicking at the item's geometry before the popup is shown would miss. If the item or the menu bar is missing, or no top menu holds the item, the helper returns false so the test fails plainly instead of crashing. Items in nested submenus are probably not found this way, which is acceptable for now. The file needs QMenu and QMenuBar included. Tests using it should assert the return value and then check the command's visible effect.